Several decoder tests build their IMAG files with long `ImagBuilder` chains that the formatter spreads over one call per line. A four-chunk file then takes five or six lines, and a simple helper splits its build across two statements for no clear reason. The tests read longer and noisier than what they check. I want these builds written compactly while every test builds exactly the same bytes and checks exactly the same things. This matches the tidying happening in the neighbouring test files.

`pictureFile` builds a FORM and calls `ihdr` as a separate statement before conditionally adding a PLTE. The `KindZeroIgnoresYuvs` test and the palette-loading cases in `PalettesLoadFromTheirFirstEntryUntilThePicture` each use one long chain that the formatter breaks per call. In the YUVS test, a trailing comment on the `ihdr` call noting the start values (16, 128, 128) is what forces it to stay broken. None of this is wrong. It is just bulky.

For `pictureFile`, I fold `ihdr(h)` into the initialiser. `ImagBuilder::form().ihdr(h)` copies into `file` before the temporary ends, and the later `file.chunk(...)` call already relies on mutating the named builder in place, so the result is the same. For the YUVS test, I move the comment to its own line above, and the chain then fits on one wrapped line. The palette test's chain still overflows the line limit: two PLTEs, IHDR, IDAT, and a trailing PLTE. Rather than let the formatter explode it again, I hold a named `builder` and split the calls over three statements. This is the same style the converter tests are adopting with `ImagBuilder file = ImagBuilder::form().chunk(...)` followed by further calls on `file`. I could have wrapped it in a clang-format off region as the profile tests do for their table, but for a plain build sequence a named builder reads better.

The order of chunks is the point of that test: earlier palettes, IHDR, IDAT, then a PLTE after the picture that must be ignored. I must keep that order exactly. No assertions change. The existing expectations on `rowOf`, `pixelAt` and `describeAccurate` act as the check that the bytes are unchanged, so all of these tests should still pass untouched.